When the capture helper is stopped right after a burst of traffic, frames the kernel has already counted as received can fail to reach the workstation. They sit in the packet ring's current block, which has not yet been handed over. The helper then reports more received than the workstation ever sees, so counts and drops stop adding up on exactly the short captures people use to check things. Stopping the helper should deliver everything it counted as received, on both "lo" and "any", and the counts tests should pin this down.

The counts tests already run inside a namespace. They flood or quietly send UDP frames to loopback and check that a capture's statistics match what it handled: a quiet capture reports received equal to all frames handled, with zero dropped. Those checks go straight through the capture backend, though. Nothing covers the path through the separate capture helper process, where the workstation only sees frames the helper writes to its stream. With a memory-mapped ring, the kernel hands a block over only when it fills or its timeout passes. A helper stopped right after a burst can therefore exit with a partly filled block unread. Its statistics still count those frames as received, so received exceeds what arrived.

The fix belongs in the helper's stop path. It probably needs to take and write the remaining frames of the block not yet handed over before it sends its final statistics. That is better than counting fewer frames, because the frames really were captured and a user stopping a short capture expects them. Waiting out the block timeout before stopping would slow every stop and still race. I still need to look at the helper source and at how THelperStreamSource drains, to confirm that the order of the final frames and the statistics is kept.

The test starts the helper with THelperStreamSource::Start, from the program directory under kCaptureHelperName, once on "lo" and once on "any". It sends kFrames (3000) UDP frames to loopback and then drains the source, so the drain ends the capture. It counts every frame and the ones sent to our port. It then expects all 3000 of ours, Stats().Available, received equal to all frames handled, and zero dropped. On loopback each frame is seen twice and the outgoing copy is skipped, so comparing received against everything handled covers that case too. If the namespace cannot be set up, the test skips rather than fails.